Several test files check the same things about what comes back from a stream or recording, each with its own copy of the code. They all confirm that the expected H.264 and AAC streams are present with the planned size, sample rate and channel count. They confirm that the last decoded picture is upright by sampling its four quadrant colours. They confirm that packet times keep rising. The copies have already drifted in tolerances, failure messages and units. I want one shared definition of each check, used by every suite, so that all suites judge "as planned", "upright" and "in order" the same way and a fix lands everywhere at once.

This file is the RTMP suite, and it defines two local helpers. `times_ms` rescales each packet's pts or dts to milliseconds. `expect_strictly_increasing` asserts that each value is greater than the one before it. The player test then checks the readback inline. It asserts the readback opened and that both video and audio streams exist. It then expects H.264 at `plan.width` by `plan.height`, and AAC at `plan.sample_rate` with `plan.channels` channels. Two tests repeat a four-quadrant colour loop. The player test samples the last picture at a quarter and three quarters of the plan's width and height, and compares each sample against `quadrant_colours[q]` with tolerance 30. The reopen test does the same at `new_width`/`new_height` with tolerance 45 because of grain.

The local-file suite and the H.264 encoder suite carry near-identical copies. The local-file suite also has its own dts check, and that one compares raw dts rather than milliseconds. Nothing stops these copies from drifting further. Their messages already differ: one prints the quadrant and RGB values, one prints only the index, and one adds the pts.

I'll move the checks into one shared test header and include it in each suite. `times_ms` and `expect_strictly_increasing` keep their names and signatures, so this file's later uses keep working once the local definitions go. The stream check takes the readback and the plan. The picture check takes a frame and a tolerance that defaults to 30, so the reopen test passes 45 and keeps its comment about grain. The format name stays a per-test expectation, because the demuxer differs by suite. I considered a lighter option: keep the helpers local and only deduplicate within each file. That would leave three definitions of "upright", which is exactly the drift I want gone.

The picture check should take its sample points from the frame's own width and height, not from a plan. Today the callers pass plan, codec-context or new dimensions. In the reopen test, the frame's size is asserted equal to `new_width` by `new_height` just before the check, so nothing changes there. In the other callers the frame size should match the plan, but I'll confirm that for the encoder test.

One subtlety is fatal failures inside helpers. Today, `ASSERT_TRUE(seen.opened)` and the presence check end the test body. Inside a helper, an ASSERT only returns from the helper, and the caller goes on to `seen.of(...)` and `decode_pictures`. I need to make sure those are harmless on a failed readback, or have callers stop on a fatal failure. The shared dts check also changes slightly for the local-file suite: it now compares millisecond-rounded dts instead of raw ticks. Two packets that round to the same millisecond would then compare equal, which is probably not a concern at these frame and audio packet spacings.

The existing tests are the proof: the same assertions, now routed through shared code. A failure message still needs the quadrant index and the sampled RGB, so a colour miss stays diagnosable. The default tolerance must be 30, so that only the reopen test loosens. I'll also make sure a missing stream fails cleanly rather than crashing.